The office-document report writes the finished document to its destination by path and never looks at what is already there. If a FIFO, socket or device sits at that name, it is silently replaced by a plain file. The general file-write operation refuses the same case with a "not a regular file or folder" message. The office writer should refuse it the same way. Callers that have already checked and located the destination (an open folder plus a name) also need the document written exactly there, not re-resolved from the path text afterwards.

Today `informe_ofimatica` takes the destination as text. It creates any missing parent folders, calls `escribir_atomico` on the path, and builds the JSON report with size, warnings and the backup path. Nothing inspects the existing entry, so a special file at the destination is replaced. The file-write code rejects FIFOs, sockets and devices with `texto_no_es_archivo`, which is being moved out of its anonymous namespace so other code can use it. I want the office path to give that same refusal and the same wording.

The other file-write paths are moving to a located destination: `guardia_ubicar` returns a `Ubicacion` with an open folder descriptor, a name and the display path, and writes go through `escribir_atomico_en`. The office writer should follow that pattern rather than keep its own path-based write. I will move the body into a private `informe_en` that takes a folder fd, a name and the text to show. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file, a folder or a link, then writes with `escribir_atomico_en`. A folder is left to fail on the system's own terms, as in `escribir_guardado`. A link at the final name is let through, and what `escribir_atomico_en` does with it still needs a look.

Two public overloads sit on top. The string one keeps its current behaviour of creating parents. It then resolves links with `seguir_enlaces`, opens the parent with `O_DIRECTORY`, using "." when there is no parent, and returns `errno` if that open fails. The new `Ubicacion` overload passes the descriptor, name and path straight through, so the write lands in the folder that was checked. Callers that already hold a `Ubicacion` probably should switch to it, and the header needs the new declaration. The report text keeps using the destination string as given.

Tests should cover these cases:
- A FIFO at the destination gives the "no es un archivo normal ni una carpeta" failure and is still a FIFO afterwards.
- A regular file is overwritten and reported with the right byte count and backup field.
- A bare file name with no folder part writes into the current directory.
- Writing through a `Ubicacion` ends up in the held folder even after the original path has been renamed.